Once the database file is over its size cap, every store of a record triggers the size check. That check can only delete log records. When the log table is already empty, each store still wakes the cache queue, measures the database, counts the log rows and then vacuums the whole file again, and it does this every time. This is wasted work on every write.

The size check should skip all of this when it already knows there are no log rows to delete. Log rows written later, whether through the cache or inserted into the table directly, must still be halved by the stores that follow.

Today `deleteHalfLogger` makes the table if needed and then, on the database queue, counts the rows. It deletes the oldest `(rows + 1) / 2` and calls `vacuum(db)` unconditionally. With zero rows it deletes nothing, yet it still vacuums and rewrites the file. `adjustDatabaseSize` queues `checkDatabaseSize` on every store. Above the cap, nothing stops this cycle from repeating once the log is empty. At the least I vacuum only when `db.changes() > 0`, and I return early when `oldest == 0`. That fixes the rewrite but still costs a queue hop, a size measurement and a COUNT per store.

To skip earlier, I need to know cheaply that the table is still empty. Rows only enter through `insertRecords` and `insertRecordWith`, so I keep an atomic count of inserts that have finished. When `deleteHalfLogger` finds no rows, I record the insert count it read. "Known empty" then means the two counts match. The initial value must be `UINT64_MAX` so the table is never considered empty before it has been checked. I read the count inside the queued block, before the COUNT. No insert runs concurrently there, so the snapshot matches the rows counted. Both inserts bump the count only after finishing, committed or not. A failed insert merely forces one extra check, which is harmless. `insertRecordWith` therefore loses its `const`, and the header needs `<atomic>`.

The cache manager then asks the same question in `adjustDatabaseSize`, before queueing, and in `checkDatabaseSize`, after the file-size test. `deleteHalfLogger` asks it too, first thing. The test should fill the file past the cap and empty the log. It should then store a log record through the cache and see it halved away. Finally it should insert three rows directly through the DAO and see them halved to one. Throughout, the monitor rows must stay intact.